The impact check's user-facing texts (CSV errors, spec errors, report headings and so on) are meant to be translated, and an English catalogue exists for them. Nothing verifies that every text the impact check can show actually has an English entry, so a new or renamed message can silently go untranslated. There is also no check that the catalogue's language-code entry really says "en", even though CSV number parsing in the user's language depends on it. I want a test that catches both problems.

The impact tests exercise runs, CSV parsing and report output, but none of them look at the translation catalogue. The message constants live in the check::impactmsg namespace (LanguageCode, the Csv*, Spec* and Report* texts, plus the origin labels). If someone adds a message there and forgets the catalogue, or edits the source text so it no longer matches, the English build probably just shows the untranslated source string. No test fails, so the gap goes unnoticed.

I'll add a separate ImpactCatalogue test in its own anonymous namespace, because it needs no database fixture. It reads translations/impact_en.ts from FORMULE_DATA_DIR using the shared testcatalogue::readCatalogue helper from ../common/Catalogue.h. That helper probably returns a map from source text to translation, and I still need to confirm that in the header. The test loops over every impactmsg constant and expects it to be a key, streaming the text into the failure message so the missing entry is named. Listing the constants by hand is the blunt choice, but there is no registry to iterate over. The list must be kept in step with the namespace, and I need to check it against the full set of constants there.

LanguageCode needs a stronger assertion than presence, because it tells CSV reading which locale's number format to expect. Its English translation must be exactly "en". The test should pin both facts: every listed text is present, and LanguageCode maps to "en". The include path and the FORMULE_DATA_DIR define need to be available to this test target, which is worth checking in the build setup.